The contact list writer and the page-message writer each build the same user JSON object by hand, field by field. The two copies can drift apart, and the one in the contact list also has to force presence to "offline" for hidden contacts. I want one shared way to write a users row, so both outputs stay identical and stay in line with user_json.

Right now ContactListWriter writes the "contactUser" object with its own run of field calls. It covers createdAt, displayName, displayPictureUrl, email, id, isAiBot (through boolean), lastSeen, personalMessage, presenceStatus, updatedAt and username, in that order. When `hidden` is true, presenceStatus becomes the literal "offline". write_page_message repeats the same sequence for the sender, but without the hidden case. Both are hand-written copies of what user_json produces, so any change to the user shape has to be made in two places, or probably more. I'll move the sequence into RowTextWriter as user_object. It takes a small struct of column indexes, because each statement puts the user columns at different positions. It also takes a `hidden` flag that defaults to false.

I'm keeping it a method on the writer, not a free function, because it needs out_ and the field and boolean helpers. Passing the indexes as a braced struct keeps each call site short. Each caller still writes its own surroundings: the contact list writes the "contactUser": key before the object, and the message writer keeps its SQL NULL check that writes null. Field order and the comma handling must stay byte-identical. A test should compare each output against user_json for one row, and check that a hidden contact shows "offline" while the message sender's presence is left as it is.